The native and web entry points each wrap the engine run in the same failure handling: print "程序出错了!" and the reason, show the end prompt, return 1. These copies can drift apart. Both front ends should report a failed run the same way and return the same exit status, from one shared place.

Today main() and yinshi_run() each carry their own try/catch around RunEngine. Both catch std::exception and print "程序出错了!" followed by "The engine failed: " plus what(). Any other throw gets "The engine failed." instead. Both then call EndPrompt and yield 1. On success they yield 0. The text is duplicated word for word, so a change to one front end's message or prompt handling could easily miss the other. I'll move this into the driver next to RunEngine as one function that takes the Engine, runs it, and returns the exit status. The driver already owns RunEngine and can reach EndPrompt and PrintLine, so that is the natural home. I'll declare it in the header with a comment saying what the status means.

In the shared version, both catch clauses print their two lines and fall through to a single EndPrompt and return 1, so EndPrompt appears only once. Success still returns 0 without the prompt, because on success RunEngine itself runs through to the end prompt. The driver needs <exception> and <string> for std::exception and the message concatenation. main() must still close the console after the call, and yinshi_run() just returns the result. A test should check three cases. A clean run gives 0. A std::exception thrown during the run prints both lines with what() and then the end prompt, and gives 1. A non-standard throw prints the generic line and gives 1.